Several source files define file-local helpers with generic names, such as a record reader, outline colour, span routine, thumb art constant, roof flags and a global state object. When sources are combined into one translation unit, these names probably collide and the build breaks. Each such name should be unique across the project, with no change in behaviour.

In this file, `ReadRecord` pulls one `MultiRecord` from a `ByteReader`. `LoadMultiComponents` uses it in two passes. The first pass counts the parts whose `flags` equal 1, skipping record 0. The second pass takes `objectType` from the first record's graphic masked with 0x3FFF, then builds a static object for each later record with flag 1. A name as plain as `ReadRecord` is likely to exist in other files too. Once translation units are merged, internal linkage or an anonymous namespace no longer keeps them apart. So I rename it to `MultisReadRecord`, prefixing it with the file's subject, the same pattern the other files use (`kRoofCutRoof`, `TexturedTriangleSpan`, `g_dhd`).

Wrapping things in a new named namespace is the other option, but it would change more code than plain renames do. The rename has to reach every call site. In this function that means three: the counting loop, the `objectType` read and the build loop. I still need to check whether anything else in the file calls the old name. Behaviour must stay identical. A test should confirm that a merged build compiles and that loading a known multi gives the same part count and `objectType` as before.